When an album is encoded with mpeg2enc and no piece count is given, its frames are cut into many shrinking pieces handed out as encoders finish. That costs more processor time and wall time than cutting one nearly equal piece per encoder. mpeg2enc should get the same cut as ffmpeg.

Today CutPieces treats the two encoders differently. ffmpeg gets CutSlideFrames with one piece per encoder. mpeg2enc gets CutSlideFramesShrinking, where each round of nAtOnce pieces takes half the GOPs left, so the last pieces are short. PieceBlock then gives the last round of pieces twice the thread share. The idea was that the encoders would finish together, but every piece pays a start-up cost: mpeg2enc encodes a piece's first GOP several times over while its rate control settles. The many short pieces add up to more than the idle time they save. I'll record the measurement in the comment: on 8 processors, 28 shrinking pieces took 144 s of processor time and 19 s wall, against 98-108 s and 14-16 s for 8 equal pieces.

So I'll make CutPieces use job.nPieces when it is positive and nEncoders otherwise, for both encoders. I'll delete CutSlideFramesShrinking along with its declaration, implementation and test table. The bLastRound doubling in PieceBlock goes too, leaving the plain per-encoder share, with 0 threads for a single piece. The end-to-end test's case of mpeg2enc with the job's own cut and two encoders should check that the log names piece _1 but not _2. Its comment needs to say the job's own cut is now a piece per encoder, not six pieces.